Song play in the song editor sends every track, whatever its mute and solo switches say, so the switches have no effect on what is heard. Song play is also missing ways to hear part of the song: there is no way to loop the measure under the cursor, to stop the song early at a chosen tick, or to hear a phrase's unsaved editor edits, or only that phrase, in the song's context. Tools that need the song's tempo over time, or where a phrase first appears in the arrangement, have no answer either. These are all wanted.

The builder's constructor sets T_ to kTicksPerStep times the song's total eighths, so every build runs to the song's end. Sequencer spans take t->GetPhrase(), and arranger and rhythm spans take song_.GetPhrase(...) directly. addTrack records kind, index, channel, name and sends, but nothing about the track's mute or solo. In playTrack the first phrase is simply the first span whose end lies past S_. Nothing in this path limits the end, swaps in another phrase or looks at the listening switches, so song play can only ever send the whole song as written.

I'll give buildSongEvents an options struct and keep the two-argument overload, forwarding it with defaults so existing callers don't change. endTick becomes the builder's cut: T_ is the song's end, or endTick when endTick is not negative, whichever is smaller. The existing cut at T_ already releases notes that sound at the end, so a shorter T_ releases them at endTick for free. For the substitute phrase, a small lookup keyed by phrase number wraps every place the builder fetches a phrase: a sequencer track's number is TSong::kSequenceBase plus its index, a library slot is its own index, and a rhythm slot is kRhythmBase plus its index. With that, a phrase editor's pending edits play in place of the song's copy with no change to the rest of the builder. For onlyPhrase, spans of other phrases are skipped. On a sequencer track a skipped span still plays its tempo controller through playTempo, because the timing must stay right. The choice of first span also has to skip silent spans, or the start-value setup would come from a phrase that never sends anything.

I'll do mute and solo as a separate pass, dropSilencedTracks, rather than inside the builder. The builder stays a plain description of the song, and the pass can work on the finished events. A track is silent when it is muted, or when any track is soloed and it is not. Its setup and its non-tempo events are dropped, its sends flag is cleared, and the end channels are rebuilt from the tracks that still send. That way the all-notes-off at the end doesn't touch channels that never played. Tempo events stay, as with onlyPhrase. The song editor's play source has to call this pass, so that plain play respects the switches too.

For looping, songLoopPlayList builds with endTick, drops silenced tracks, and then appends a marker event at the smaller of endTick and songEnd. That marker lets the play thread know the turn ends there even if the last real message comes earlier. It also sets loopEnd and collects loopResend from the setup: control changes other than bank select (controllers 0 and 32), plus pitch bends. These restore the controller state each turn without resending program or bank changes. If the end is at or before startTick, the list comes back without loop fields. The play thread and the play command need matching changes: rewinding at loopEnd, and a loop-measure command that works out the measure's tick range.

songTempoMap expands each sequencer phrase's tempo track up to the song's end, clamps positions to at least 0 and values to kMinTempo..kMaxTempo, and stable-sorts by tick, so that of several changes at one tick the last track's wins. It starts from 120 at tick 0. firstSpanTickOf scans arranger or rhythm scenes up to the song's step count and returns -1 when nothing places the phrase. Sequencer numbers fall outside both ranges, so they also give -1.

Tests should pin down these points: a note sounding at endTick is released there; a substituted phrase replaces the song's phrase under its number; onlyPhrase keeps another sequencer span's tempo while silencing its notes; mute, and solo on another track, remove events and setup but keep tempo, and shrink endChannels; the loop list has its marker, loopEnd and resend set without bank selects; tempo-map ties resolve to the last track; and firstSpanTickOf returns -1 for an unplaced phrase.